Game scripts can't wait for a file in the program's folder to disappear. We need that when another process removes a file, such as a replay, and the script has to hold until it is gone. Scripts also can't wait on a message box's message, because "wait text" only matches window text, and a box's window text is its caption. Both waits need to work, with the usual optional time limit.

Today the script's wait steps cover dialogs opening and closing, window text, packets, enabled controls, list box lines and frames. Each of these has a kind in ScriptStep's enum, and the header comment documents the syntax. Nothing polls the filesystem. "wait text" walks windows and compares GetWindowText, so the message of one of our own MessageBox boxes is never seen. I'll add a WaitGone kind that reuses the existing text field for the file name and the existing timeoutMs for the limit, rather than adding a new field. I'll extend the comment on text to say it can now hold the awaited file, and document "wait gone FILE [MS]" next to the other waits. The text wait's documentation also has to mention message boxes.

Elsewhere, the parser needs a "gone" branch with an optional timeout, and the refusal message has to list it. The backend checks std::filesystem::exists with an error_code and counts an error as not yet gone. The message box module needs a way to return a box's message for the text search. Tests should pin down the parse: kind, name, "real", and refusing a bare "wait gone" or extra words. They should also check that the step succeeds only after the file is removed, and that it fails once its limit passes while the file stays.